Granting a right to a whole group of staff should write one audit entry per person, identical in columns and order to the entry a single grant writes. Today the statement that inserts an audit entry by values exists only inline inside the single-grant path, so the group grant would have to copy it. The audit insert should come from one place, so the two cannot drift apart.

Today `AuditTrail::right` builds the `INSERT INTO ACSAUDIT ... VALUES` text inline and runs it through `Sql::exec`. It binds `headValues(action, who)` followed by staff, device, old access, old zone, new access and new zone. The only other shared form is `insertSelectHead`, which fits set-based `INSERT ... SELECT` writes. The group grant is moving to statements that are prepared once: the common values are bound up front, and only the person changes per row. That needs the plain VALUES form, and I don't want a second copy of its column list in the access-rights code. So I'm moving the string into a static `insertValuesSql()` next to `insertSelectHead`, and `right` will call it.

The parameter order is the contract. Callers bind `headValues` first and then the six right columns, so I'll state that in the header comment beside the declaration. `insertSelectHead` ends in four placeholders, so the head is probably four values, and STAFF is then the fifth. The group caller will rebind only that STAFF position, so getting the count wrong silently shifts columns. A test should check that a single grant still writes the same row as before. It should also check that a group grant writes, for each new person, an entry whose action, device, access and zone match what a single grant of the same right writes.